The benchmark cases depend on the order they run in. Each list's "register" case inherits whatever sort order the previous case left in the combo box. Each keystroke case rebuilds its filter by hand and can drift from how the list really opens. Every case should start from the state it is meant to measure, so the register and plain timings compare the same thing.

Right now the per-list "register" lambda just loops over l.registro() without touching ComboBox1. The plain side, though, always seeks in the "Nome" order, so a previous keystroke case that switched to another ordem leaves the register side sorting differently from its counterpart. I'll set ComboBox1 to products::kOrdemNome before the timing loop so both sides measure the same order. For the keystroke cases, the current setup sets CbxSituacao to kSituacaoAtivos and calls BtnFiltrarClick. That reproduces only part of the opening state: any other filter an earlier list case applied (listas() probably has cases that filter by something else) can survive it.

Calling ls.front().registro() instead puts the form into the list exactly as it opens: active products, no other filter. The lambda then needs to capture ls. This assumes the first entry of listas() is the plain opening list, which I should confirm. The comment above Tecla should be reworded to describe that starting state. A useful check is that shuffling or repeating cases (kRepeticoes) gives stable per-case results.